The five decoration grade names are kept twice: once as a list for the quick estimate and again in the shared vocabulary. The two can drift apart. There should be one authoritative list, with grade matching, tests, the benchmark and the fuzzer all reading it.

Today gradeFromText loops over kQuickEstimateGrades, which are const char* constants declared in the quick-estimate header. If the text matches none of them, it falls back to kGradeAliases, whose grade member is also a const char*. The vocabulary already has kDecorationGrades as string_views; the quote options index it as kDecorationGrades[2] for comfort. So the same names live in two places. I'll drop the quick-estimate copies and include the vocabulary header instead. I'll make GradeAlias::grade a std::string_view so the alias table holds the same kind of value as the grade list. Comparing std::string with std::string_view works directly, and std::string(entry.grade) still builds the result.

The order must stay rental, economy, comfort, fine, luxury. The fuzzer picks a grade by index, and the quote options expect comfort at index 2. That is probably why the quote options can now use kGradeComfort by name. Call sites need updating: the benchmark, the inf/NaN test loop (std::string(grade) still works there), the fuzzer and the quote options. A test should confirm that each vocabulary grade and each alias resolves to the expected grade text.